Every numeric assignment to a variable formats the number as text right away, even when the script never reads that text. Arithmetic-heavy loops pay this formatting cost on every step. Numbers should be turned into text only when something actually reads the variable as text. Every command that reads a variable's contents must still see exactly the text it sees today.

Today THashNode::SetNumber clears the public value string, formats the number into it with AppendNumber, and caches num_ with numValid_ set from WritesExactly. Commands read value directly. Here that means the line counter, CutSource and CmdCutRange. I want SetNumber to skip the formatting when the number reads back as itself, mark the text as stale, and write it out only on first read. A number that does not write exactly keeps its text eagerly, so its reading stays as if it had been set as text. For deferred text to be correct, no caller may touch the raw string. So the field becomes private value_, reads go through an accessor that fills in stale text, and writers go through Set, MutableValue or TakeValue. A flag that each reader checks would be easy to miss somewhere, which is why I prefer the accessor.

In this file the change is mechanical: each v->value read becomes a Value() call. CmdCutRange still copies the text, and CutSource keeps pairing the text with the node. CutSource's first member may be a view rather than a copy. In that case it relies on the accessor returning a reference into the node, which I need to check. Tests should assign a number by arithmetic and then cut a range from it and count its lines. The results must match the text the old eager formatting produced, including for numbers that do not write exactly.